The simulator's late-answer setting should describe a slow network link in front of the radio, one that delays every answer while the radio stays ready as before. It should sit beside the rate setting rather than among the bad-line faults, so it can simulate a radio reached through a TCP serial server.

In Wire::Receive the answer delay is the service time plus m_options.lateSeconds. When that late value is positive, the answer is not empty and no other fault applies, the frame also gets a fault note of the form "answer N ms late". The option lives in WireOptions among dropRate and garbleRate, as one more bad-line fault. The simulator is now also served over TCP, and the delay is meant to model a slow network link. So I am moving the field next to rate as `late` and documenting it as a delay added to every answer, with the radio ready as before.

In this file the change is only the rename: the delay sum, the positive check and the millisecond text all keep their meaning. The sim's command line probably still needs a look so its late value reaches the renamed field. A test should pin the answer arriving serviceTime plus late after the frame, and the "ms late" note appearing only when nothing else went wrong.